The main window's command-enabling state has one field per on-screen element, named after it. A menu entry, a toolbar button and a window button that run the same command therefore each get their own field, even though they must always agree. Some commands are not covered at all. Compare With Saved Summary has no field and is tested against the Summary Totals field. Folder Map and the Size / Size on Disk choice are not covered either. I want the state to describe commands rather than widgets, with every element that runs a command following that command's single field, so they cannot drift apart.

Today `CommandState` has a bool per element: `toolbarSave` and `mnuFileSave`, `toolbarPrint` and `mnuFilePrint`, `mnuSummaryTotals` and `cmdTotal`, and so on. `commandState` fills each pair with the same value. The window test builds a table from each field to the widget or action it controls, then checks that each element's enabled state equals the field, before and after actions. That table already shows the mismatch. `mnuSummaryCompare` is paired with `&CommandState::mnuSummaryTotals` because Compare has no field of its own. `mnuSummaryMap`, `mnuSummarySize` and `mnuSummarySizeOnDisk` are not in the table at all.

The cause is that the struct was modelled on the window's layout, not on what the user can do. Keeping it per element would mean adding `mnuSummaryCompare`, `mnuSummaryMap` and two measure fields, and more duplicated assignments in `commandState`. Each new pair is another place where one half can be forgotten. Collapsing to one field per command removes that class of mistake. Save, print and copy-selection each get one field that both the menu entry and the toolbar button follow. `newSummary` covers New and Close. `showTotals` and `clearSummary` cover both the menu entry and the window button. `compare`, `showMap` and `chooseMeasure` are added. The window can then apply everything from one table.

The semantics must carry over exactly. An empty summary enables only the unit choice, plus the commands that need no summary. Those are the measure choice and the map, which is why `chooseMeasure` and `showMap` default to true. A non-empty summary disables the unit choice, so all entries of a summary stay in one unit. It enables everything else, except that Save follows `summaryChanged`. I need to check that Compare being off on an empty summary is right, since it previously rode on Totals. The measure choice staying enabled while a summary is non-empty is also deliberate and worth confirming against how `chooseMeasure` behaves in the window.

In this test file the table is rewritten against the new field names, with one row per element. Several rows now share a field. I also point the Compare row at its own field and add rows for Map, Size and Size on Disk, so every element the window drives is checked. The `check` lambda computes the state from the document's text and `summaryChanged` and compares each element. After the table changes it stays the same apart from how it reaches the document. The unit-test `PrintTo` and `allSet` helpers in the other test file change to the new names too. `allSet` keeps its three-argument shape and always sets the measure choice to true.

Separately, the tests reach into `w.main->document()` and `w.main->measurementRunner()` in many places. The window now builds its services around the drives, the runner and the document. I probably want the fixture to offer `w.document()` and `w.runner()` directly, so tests don't depend on the window's internal accessor names. Every call site here moves over: the document text and `summaryChanged` checks, `lastAdded`, and the engine substitution in the incomplete-size test.

What the test must pin down: for each command, every element that runs it has the same enabled state as its field in each state the test drives. That covers an empty summary, a summary with unsaved entries, one after Save As, and one after Clear. Compare, Map and the two measure entries must appear in the table, so a future element cannot go unchecked. In the unit test, the table of summary texts against expected states should show the measure choice and the map as enabled whatever the summary holds.